When a recurring item's monthly amount is lowered after the month's payments already took more of it, the warning only says to recalculate "the payment that took more". With two payments sharing the item, the clerk cannot tell which one to recalculate. Recalculating the wrong one also leaves the month over its amount. The warning should name the payment date that settles it, or say "this payment" when it is the open one.

Several other gaps need closing as well:
- Rows stored by the first build that marked typed figures are read as typed. They should be read as the program's figures.
- A pre-store trial refused because another workstation holds the year is never retried before storing.
- If another workstation writes in the meantime, the store can silently write figures other than those the window showed.

Today, when the month's payments hold more of a lowered recurring amount than it allows, the notice ends with "Ha nem így kéri, annál a kifizetésnél számolja újra vagy írja át a tételt, amelyik többet vett fel belőle". That is fine for one payment and useless for two. In the new case, 10 April takes 9 825 and 20 April takes 10 175 of a 20 000 garnishment or deduction that is lowered to 15 000. Recalculating 10 April changes nothing, because no earlier payment leaves it short. Only 20 April, recalculated, drops to 5 175 and brings the month to 15 000. So the notice has to name the payment whose recalculation actually settles the excess: the latest payment of the month that took a positive share. When the window is that payment, it should say "ennél a kifizetésnél".

To know that date, the re-share has to remember it. It already sums the later payments' parts into `fuggo` per key. I plan to record, next to that sum, the day of the last payment with a positive part, in a map keyed the same way. I prefer this to re-reading the payments when the notice is built, because the loop already walks them in date order. The wording also changes to say what recalculation does: the payment takes at most what the month's earlier payments leave of the monthly amount. The existing single-payment test's expected text moves to the dated form.

For the shared case, the test should pin down several things. Both openings name 20 April. The court's bank item of the latest payment follows, with the store message carrying "10 175 Ft helyett 5 175 Ft" only when 20 April is recalculated. The stored figure equals the shown one. At the next opening, the month is named again exactly while the total stays above 15 000.

The first marking build wrote an empty mark as NULL on every row, not only on rows it could not tell. An amount of its own on a recurring item, such as a SZÉP card given as 5 000 and since raised to 7 500, is the program's figure in that build. On opening, the payment should name it as the stored 5 000 against the 7 500 its recalculation gives, not call it typed. Recalculated, it should take 7 500 and store it unmarked. If such a row's bases do not match its amount (3 000 against 5 000), the notice gives both figures and tells the clerk what to overwrite. The existing test in the other suite has to stop expecting these rows to be kept as typed.

Two concurrency cases come next. First, the window tries the store in advance. If another workstation holds the year, the trial waits its limit, with the notifier told both start and end, and is then refused. The window keeps its own figures and reports this once. A further keystroke must not wait again. At "Rögzítés", the refused trial has to run again. If the lock is still held, it fails in words and nothing is storable. Once the lock is free, it yields the list to store, with both figures of every differing code and the cash line in the question. The earlier payment must stay untouched until the clerk answers.

Second, the trial succeeds but another workstation then changes the 5 April correction. The store, given the shown list, would write different 15 April figures, so it must refuse with an exception carrying what it would store and the question (320 at 46 400 against 44 800, the Kifizetendő lines, "Így rögzíti?"). Nothing is written, and storing that list as the shown one then succeeds. To support this, `SajatValtozas` should take the after-store list from its caller instead of reloading it.